An expectation in a scenario file is parsed into one flat structure that has a field for every kind: log, call, publication and status matchers, their lists, the startup fields, the duration fields, registry, group, count and exactly. Any kind can therefore carry fields that mean nothing for it. The list of kind names only lines up with the kind enum by position, so adding or reordering a kind can quietly go wrong. Each expectation should hold only the data of its own kind, and the kind's key name should be defined in one place beside that data.

The parser keeps a hand-written vector kKinds of thirteen names. ReadKind picks one key with OneKeyOf, casts its index straight to ExpectationKind, and fills the shared Expectation in a big switch. Two local flags, counted and ordered, decide afterwards whether "count" or "exactly" is read from the enclosing object. StartupType and Duration write into the same flat struct. Nothing but careful ordering keeps kKinds matched to the enum. Nothing stops a log expectation from carrying a span or a group, and the evaluator and checker have to trust that only the right fields are set.

The header is gaining one struct per kind, each with a static kName and only its own members. It also gains an Expected variant of those structs and an Expectation that holds it in `what`, with an As<T> accessor. On the parser side I want the names to come from the type list, not from a second table. I'll pull in kind_table.h and build the name vector from KindTable<Expected>::Names(), create the alternative with KindTable<Expected>::Make(*which), and dispatch with std::visit to an overloaded Read(member, object, kind). I could keep the switch and just write into variant alternatives, but the overload set is better. If I add a kind to Expected and forget its Read, the visit fails to compile, so no kind can be left unhandled. It also lets each kind read its own neighbouring keys. The counted kinds call CountOf(object, e.count, 0) themselves, publications and statusReports call a small Exactly helper, and the counted/ordered flags go away. I have to check that Names() yields entries in the same order Make takes indices. I rely on the position in the name vector being the index I pass to Make.

Behaviour should stay the same in every detail. "exactly" is still read only for publications and statusReports, not for logOrder or calls, exactly as the ordered flag did. The count default of 0 is unchanged. The startupType reader still builds its own JsonObject from the member and rejects unknown keys, so the object parameter goes unused there. Duration's span logic moves into a Span helper. The "atLeastMs"/"atMostMs" requirement and the "\"to\" goes with \"from\"" error keep their wording. One real difference is statusReport. Status returns an optional and the old field was optional, but the new matcher is not, so I use value_or(StatusMatcher{}). On a bad matcher the error is already recorded, but nothing here keeps the default from being judged, so I should make sure a parse error stops the run before evaluation.

anyOf and allOf share a Group helper that recurses through One, whose forward declaration moves above the readers. Registry stores into e.value and still rejects unknown keys inside the registry object.

Everything else that touched the flat fields has to follow. The checker now reaches duration bounds through As<DurationExpectation>, and reaches groups through As<AnyOfExpectation> or As<AllOfExpectation>. The evaluator splits its Judge into JudgeCount and JudgeOrder over the per-kind structs. Any summary naming, or code that switched on ExpectationKind, needs to be found and moved over too, since the enum is gone.

Tests should pin down that each of the thirteen keys parses into the matching alternative with its fields set. "count" must work on the four counted kinds, and "exactly" on publications and statusReports, while on logOrder or calls it should still be reported as an unknown key if the caller rejects leftovers. They should also cover zero or two kind keys giving the "expectation kind" error, a duration with neither bound, "to" without "from", nested anyOf/allOf groups, and a statusReport whose matcher fails to parse.